The memo view does not react to a change of font. After a new font is set, the lines keep their old layouts, so text, scroll range and caret positions stay wrong until something else forces a relayout. A tab width should also be settable in spaces and should survive a font change. Room for line numbers is needed on the left of the text. And when a line mark (such as the caret line's highlight) reaches a line's end, it should cover the line end too, so an empty caret line still shows it.

Today MemoView only re-lays lines out on resize: resizeEvent calls UpdateScrollRange, but nothing listens for QEvent::FontChange, and the cached layouts_ keep using the old font. I want to override changeEvent, pass the event on to QAbstractScrollArea first, then on FontChange give layouts_ the new font, recompute the scroll range, and repaint the viewport. Filtering on the event type keeps other state changes cheap. The tab width lives in layouts_ as spaces, so it probably has to be recomputed in LineLayouts::SetFont. That part still needs a check. The preedit drawing path calls LineLayouts::Wrap directly, so it must pass layouts_.TabStop() as well, or tabs inside a preedit line would ignore the setting.

For marks, FormatsOn turns byte ranges into column ranges that end at the last character. On an empty line a mark ends up with zero length and draws nothing. That is why the caret's line highlight vanishes there. Qt counts a line end as one more column. So when a mark ends exactly at lineEnd, and the line is not the last one in buffer_.LineStarts(), I stretch the format to end at the text size plus one. The last line has no line end, so it is left alone. The selection, handled afterwards, is left as it is.

Tests should pin down that a font change alters line heights and the scroll range, and that the tab width survives it. They should also check that a mark on an empty middle line yields a one-column format while the last line's stays zero length.